Several database pages each keep their own private copies of the same tables: the edit and spin control IDs for the nine initial and final parameters, the cut/copy/paste/insert/delete command IDs for the second element-list accelerator and popup menu, and a small helper that turns a vocabulary number into its row text, or "？" when the number is out of range. Because the copies are identical, a fix to one can silently miss the others. Each of these should be defined once and shared by every page that uses it, with no change in behaviour.

The friend page builds its value controls from two file-local tables, kInitIds and kFinalIds. Each table pairs an edit ID with its spin ID for the nine parameters, from HP through AGI. The IDs are the IDC_DBCLASS_* ones, so the friend dialog reuses the class dialog's control IDs, and the class page probably holds the same two tables. The file also defines kLearnKeys and kLearnMenu for the learned-skill list: seven entries for kListOpCount, with zeros in the fourth and sixth slots. The skill-type page has the same pair under the names kInflKeys and kInflMenu. Both pages set IDR_ACCEL_ELEMENT_LIST2 and IDR_MENU_ELEMENT_LIST2, so the arrays are identical because they describe the same resources.

The same duplication exists for RowOf. The skill-type page and the battle-AI page each define a copy that returns table[row] when row is in range and kMissingName otherwise. These are copy-and-paste duplicates. When the accelerator resource or the dialog template changes, every copy has to be found and edited.

My plan is a small header, CharaParamIds.h, under editor/database. It holds kCharaInitIds, kCharaFinalIds, kElementList2Keys and kElementList2Menu, and any page that needs them includes it. The lookup helper becomes an inline VocabularyRow in the header that already holds inline helpers such as ShowNoRowForMissingValue, since it belongs with them. I am not folding the battle-AI page's kCondKeys into the shared arrays. It uses the ID_LIST_KEY_* commands of a different accelerator table, and merging it would tie together two resources that are unrelated.

With the tables shared, the friend page's two loops can become one loop over i from 0 to 8 that registers the init control and then the final control. This changes the registration order from "all inits, then all finals" to interleaved. I need to check that nothing in addValue or the value list depends on position, for example tab order or an index lookup, and not only on control ID. If something does, I keep the two loops. The limits stay as they are: 0 to kParamMax for parameters, -10 to 10 for timing and 1 to 99 for level. The kElementList2* arrays must keep the zero slots exactly where they are, because op indexes them directly.

Out-of-range vocabulary numbers from damaged data must still show kMissingName. VocabularyRow keeps the same `row >= 0 && row < rows` test, so negative values and values equal to rows both fall back. The battle-AI row text has to be re-wrapped, because the longer name pushes the argument list past the line limit.

The GUI tests need some care too. TypeInto in the test helpers sends a whole string at once, but each edit change makes the page recompute, so keystrokes can be lost. I will send one character at a time with a short pause and allow four attempts instead of three. In the land-page test, the single-line `if` wrapping EXPECT_EQ gets braces, because the macro can expand into an if/else of its own. What the tests should check: every friend-page parameter edit still writes its own m_nParamInit or m_nParamFinal slot, the learned-skill and influence lists still respond to the cut, copy, paste, insert and delete keys and menu items, and a row with an out-of-range operator or target still shows "？".